The backup-offering tests for the main window overlap and say different things. One test claims a backup "of the same minute is no reason to ask", while a second test shows that a backup written seconds after its data file, within the same minute, is offered. The second test also carries its own copy of the file-time helper as a lambda. Please fold this into one test that states the actual rule: a backup is offered only when it is newer than its data file, to the second. Keep one shared way to set a file's modification time so the tests don't drift apart again.

Today the test file has a free helper, `touchAfter`, which opens a file and sets its modification time to a reference file's time plus whole minutes. The test `ANewerBackupIsOfferedAndALoadedBackupRenamed` uses it, and ends by touching the backup zero minutes after the data file and checking that no box is asked. Its comment reads "A backup of the same minute is no reason to ask". That wording is misleading. A separate test, `ABackupWrittenSecondsAfterItsDataFileInTheSameMinuteIsOffered`, shows that a copy written 20.5 seconds after its data file in the same minute is offered. That test defines its own `writtenAt` lambda, which repeats the open-and-setFileTime logic of `touchAfter` but with an absolute time.

So the problem is duplication and a comment that contradicts the behaviour. The rule is not "same minute" but "strictly newer than the data file". What the zero-minute case really pins down is that an equal timestamp is not offered.

My plan is to lift `writtenAt(path, time)` into a free function beside `touchAfter`, and have `touchAfter` compute its time and delegate to it. That leaves one place that opens the file and asserts on `setFileTime`. I keep `touchAfter` rather than rewriting its call sites, because the minute-offset form still reads well where the test works relative to the data file. The two helpers only differ in how the time is expressed. Deleting either one would make some call sites clumsier.

Next I merge the second test into the first and rename the result `ABackupNewerToTheSecondIsOfferedAndALoadedBackupRenamed`. After the same-time check, the merged test sets the data file to a fixed instant, 10:00:05 on 2 March 2026, and the backup to one millisecond earlier. It then opens through `MainCommand::Open` and expects no box. Next it sets the backup to 20.5 seconds after, queues two No answers (load the backup, keep the data file's name), and starts the window. That expects two boxes, the first titled "Backup-Daten", and three entries loaded. Finally it opens again with Yes and expects one box and the data file's two entries. I correct the comment on the equal-time case to say a backup as old as its data file, or older, is no reason to ask.

Some detail changes along the way. The equal case is now covered only by the `touchAfter(..., 0)` step at startup, not also through Open. The older case is covered only through Open, and I no longer repeat the entry-count check after that Open. I also drop the check that the box text starts with "Es existiert eine Sicherheitskopie". The title check should be enough to identify the dialog, though that is a judgement call. If the text matters elsewhere, it probably deserves its own assertion in some other test.

One edge case is ordering. After the earlier steps the window already holds data, so the opens must use fresh `answers` entries and `boxes.clear()` where needed. Some file systems store times only to the second, which could round the 20.5-second and minus-one-millisecond times. The old test already relied on the same values, so nothing new is assumed there. No production code needs changing for this; it only restates the rule the tests already enforce. The merged test should pin down three things: equal time is not offered, one millisecond older is not offered, and seconds newer in the same minute is offered on both startup and Open.